Several bill test fixtures each carry their own copy of the same loop that runs a list of selects and flattens the rows into one comparable text. The copies should share a single implementation in the common bills test fixture, so the snapshot format cannot drift between tests and new fixtures can reuse it.

Right now the fixture's state() builds a local array of select strings. For each one it opens a db::TUniQuery on conn(), joins every row's column values with "|", appends a "--" line after each select, and joins everything with newlines. The totals() helper in another test fixture repeats that loop almost line for line, and the only difference is a local variable name. Any future snapshot helper would probably copy it a third time, and a small format change in one copy would make comparisons between tests quietly disagree.

I'm moving the loop into BillsFixture as rowsText, which takes a std::initializer_list of const char*. That way state() and totals() each just pass their brace list of selects and return the result. An initializer_list fits better than a QStringList because the queries are string literals and the call sites stay almost unchanged. The output has to match byte for byte: same separators, a trailing "--" even when a select returns no rows, and UTF-8 conversion of the SQL. The existing generation and posting tests that compare state() and totals() before and after should still pass without edits.